The code scanner defines its own three-value metric enum (IP, cosine, L2), which duplicates the search layer's `DistanceMetric`. Every boundary needs a hand-written switch to translate between the two, and those switches silently map anything unrecognised to IP. The scanner should accept the shared metric type directly, so the two can never drift apart.

Right now `CodeScan` takes an `engine::ScanMetric` with kIp, kCosine and kL2, and stores it in `metric_`. The slot scorer converts `state.metric` through `scan_metric`. The scan's own implementation then converts back through `distance_metric` before calling `filter::score_vectors_with_metric` in `written_score`. Both switches end in a `default` that returns IP, so a metric added later would quietly become inner product in one direction or the other. The enum values carry nothing that `DistanceMetric` lacks, and it is already the type the state and the filter scorer use. So I'll drop `ScanMetric` rather than keep the mapping and harden it.

In the header I include `search/distance_metric.h` and change the constructor parameter and `metric_` to `DistanceMetric`. I also need to remove both conversion helpers and rewrite the comparisons in the zero-cosine check, `is_l2`, `decoded_score` and `exact_score`. The tests that loop over metrics or construct scans need updating to the new type. Any other caller of `ScanMetric` probably needs a look too. Behaviour should not change. The existing two-stage-identity tests, run across all three metrics, and the damaged-scale tests, run under IP and L2, are what pin that down.